Problems whose author states no goal can have that goal found by the solver when the collection is built, but opening such a problem still finds no goal or needs a search. The goal found ahead should be the question's goal straight away. A goal stated in the root comment must still come first.

Today `GoalOfProblem` reads the stored result. The ko-unstated value sets `Ko` and clears the result. Anything outside 0..3 then falls back to `StatedResult(root)`. A build-time derived value from `kResultDerivedKill` to `kResultDerivedKoLive` would fall into that fallback and be ignored. A silent problem would then probably still report no stated goal, or be left for a search when it opens.

I'll check the derived range before that fallback and return the goal directly. The root comment keeps priority: `GoalOf(root, …)` with 'B' or 'W' for the player. If it knows a goal, its `Kill` decides. Otherwise kill means the two kill values. `Ko` comes from the stored value alone, for `kResultDerivedKoKill` and above. The builder's store step asks `QuestionOf` for "no stated goal" before writing, so a row that already holds a derived goal now answers and won't be rewritten. Tests should pin down a derived kill, a derived ko-live, and a derived kill overridden by "Black to live.".